Completing a recurring reminder hangs when its recurrence rule asks for a date that never occurs. Examples are seconds or hours on February 30, or on day 366 of February. The completion code apparently walks the rule step by step for a very long time. It should give up instead, leave the series untouched, and not freeze the app, just as it already does for rules it cannot follow at all.

Today there is a test, unfollowableSeriesIsLeftAlone, that covers one case: a todo with two RRULE lines. Marking that reminder completed leaves the series whole instead of ending it. A rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 is a different problem. It is a single, valid-looking rule, but no instance after the current one ever arrives. libical would step second by second for centuries hunting for that next occurrence, so completion effectively hangs. The same goes for FREQ=HOURLY;BYYEARDAY=366;BYMONTH=2. The fix belongs in the completion code, which probably needs to cap how much searching it does for the next occurrence. When that search runs out it should fall back to the same "leave the series alone" path used for the two-rule case, rather than treating the series as finished.

For the test, I'll make the existing case data-driven instead of writing separate tests. The assertions stay the same and only the RRULE text varies. I'll keep the two-rule row and add both impossible-date rows. The test must show that these cases return promptly and leave the written series unchanged.